An address-cycle report section builds its value table with one row for every record the description declares, however little data the file holds. A description that claims a huge record count against a small or truncated file makes the interpreter reserve memory for rows that can never be filled. The table should only be as large as the records the data can actually contain. Records past the end of the data should count as not good and leave their rows empty.

Today ReadAddrCycle sizes its ValueArray as records + 1 by columns + 1, straight from the description. Only claimRange bounds that product against the cell budget. The memory is taken whatever the data's length. isGood also builds a fixed::Record at recordAt(i) even when that offset lies past the data. So I size the table from fixed::rowsWithin over a RecordArea of first, size, records and checksumEnd + 1, plus the one extra row. I also make isGood answer false when recordAt(i) is not below the data's size. A good record then always has a row in the smaller table, and the rows of missing records are never filled. The RecordArea now has to exist outside the ring-pointer branch. That branch keeps handing pairedSlot the same area as before, built inline. claimRange still reserves the declared range, so the sheet layout does not change.

The edge case is a record size of 0. It only throws inside the pointer branch, so elsewhere it can reach rowsWithin, which today returns 0 for size <= 0. Every record then sits at the base, so rowsWithin must return the full count when size is 0 and the base is inside the data. It should return 0 when the count is not positive. Tests should cover a large declared count over a short file, which should give few rows and empty trailing rows, and a zero-size area over non-empty data, which should give the full count.